The halftoning choices for print conversion are limited. There is a plain threshold, Floyd–Steinberg, Atkinson and an ordered dither, and every error diffusion always scans left to right. Users want the wider-kernel diffusions Jarvis (Jarvis–Judice–Ninke), Stucki and Sierra, which give smoother gradients on some printers. They also want a serpentine option that alternates the scan direction on each row, to break up the directional streaks that unidirectional diffusion leaves. Serpentine should apply to every error-diffusion method. The existing non-serpentine output of Floyd–Steinberg and Atkinson must stay exactly as it is today.

Right now redraw switches on state.print.halftone. None goes through thresholdRow per row using eachRow. Atkinson builds an Atkinson(width) and calls its row() from eachRow. Floyd–Steinberg is the odd one: it walks the image two rows at a time through rows(), which probably feeds the SSE2 path. When the height is odd, the last row goes through row() alone, and the progress text is updated as it goes. Neither case knows about any other kernel or about direction.

I want two generic helpers instead of a duplicated loop in each case. diffuseEachRow takes any diffusion object with row(src, dst, threshold, reverse) and drives it through eachRow. diffuseInPairs keeps the existing two-rows-at-a-time loop, including the odd last row. Both take the diffusion by forwarding reference, so a temporary built in the call lives for the whole loop. The new kernels come from a kernel-table diffusion in a new KernelDiffusion header. Jarvis, Stucki and Sierra each become a one-line case that passes state.print.serpentine through.

For Floyd–Steinberg and Atkinson I keep the existing specialised classes when serpentine is off. That keeps their output and speed the same, which matters most for the paired SSE2 path. When serpentine is on I switch to the generic kernel diffusion with kFloydSteinbergKernel or kAtkinsonKernel. The paired rows() path assumes a fixed left-to-right order, so extending FloydSteinberg itself to alternate direction would be the more invasive choice. The cost is that serpentine FS runs on the slower per-row path.

Elsewhere, the Halftone enum needs Jarvis, Stucki and Sierra added. The print settings need a serpentine flag, and the UI and saved settings probably need to expose it; those still need a look. Tests should check several things. The generic kernel diffusion with kFloydSteinbergKernel and serpentine off should match FloydSteinberg exactly, and the same with kAtkinsonKernel against Atkinson. Serpentine should alter the output of odd-numbered rows. Odd heights and width 1 should not read or write out of bounds, especially at the wide five-column kernels' edges. Reverse should invert consistently across all methods.